Sorting a list with a case-insensitive sort descriptor is slow on large inputs because string keys are folded again in every comparison, which is many times per row. We want the sort to do that work once per row, with exactly the same ordering as today, including how null strings, non-string keys and ties are handled.

Today sortedArrayUsingDescriptors extracts each row's keys once with Expression::valueForKeyPath. The stable_sort comparator then calls compareValues with the descriptor's selector. For CaseInsensitiveCompare, compareValues probably folds both strings on every call, so an n-row sort folds strings on the order of n log n times instead of n. Since the keys are already precomputed per row, the natural fix is to fold there. When the selector is CaseInsensitiveCompare and the key is a non-null QString, I replace it with StringFolding::fold(key, true, false). The comparator then uses plain Selector::Compare on the stored keys. That avoids adding a cache inside the comparator.

This is only correct if compareValues with Compare on two folded strings orders them exactly as CaseInsensitiveCompare does on the raw strings. I still need to check that in compareValues. I also need to confirm that non-string and null keys, which I leave untouched, compare the same under Compare as under CaseInsensitiveCompare. Tests should show that "a" and "A" stay in input order, that non-ASCII case pairs sort together, and that null, missing and numeric keys keep their positions in both ascending and descending order.